Search scores on large but finite float32 vectors can come out as infinity or NaN, and long dimensions pick up last-digit drift, so rows that are equal in truth can miss the insertion-order tie-break. Scores should stay finite for finite rows and stay comparable. Cosines should stay within [-1, 1].

Today score_rows multiplies and accumulates in float: each row keeps kLanes float partial sums, which are then added into a float. Rows can hold values near 3.4e38, so a single product, or a sum of squared differences, overflows float32 and turns into infinity. Infinity minus infinity gives NaN. Float sums over hundreds of terms also drift, so two rows that should tie may not compare equal. I'll keep the rows in float32 and do the arithmetic in double: the query is held as double, each row chunk is converted to d4, and each row keeps two d4 accumulators in registers. This replaces the omp simd loop over the part array.

Each score is then rounded back to float32 precision so that true ties compare equal. A value beyond float's range, such as a large dot product, keeps its double value rather than becoming infinite. That means SearchHits::scores must become double, and every caller that reads it still needs a look. Cosine also has to be clamped to [-1, 1], and a zero vector still scores 0. Tests should check that huge finite rows give finite scores for dot and euclidean, that cosine stays in [-1, 1], and that identical rows tie in insertion order for any batch size R.